Several views each keep their own `m_refreshPending` flag to collapse repeated refresh requests into one deferred refresh. A working coalescer already exists, but it sits in the settings widgets header. I want one shared way to coalesce refreshes that any view can use, so the logic is not repeated in each view.

Right now `RefreshCoalescer` is declared next to `SettingsStepper` in the settings widgets header. Its `request()` lives in the matching source file. It returns early when a refresh is already pending. Otherwise it sets the flag and schedules a zero-delay `QTimer::singleShot` with the owner as context. That way the refresh runs once from the event loop, and only while the owner is alive. Meanwhile three other classes carry a bare `m_refreshPending` bool: one next to `m_checkNow` and the status notes, one main-window-style class holding the store and clock, and one server scroll view. Their source files probably contain copies of the same schedule-once logic.

I'm moving the class into its own header under design/ and including that header here, so existing settings users still compile. The definition of `request()` leaves the settings source, and its `QTimer` include may no longer be needed there. Each view replaces its bool with a `RefreshCoalescer` member built from `this` and a lambda that calls `refresh()`. I still need to check each view's .cpp and swap its hand-rolled pending check for `m_refreshCoalescer.request()`.

A test should pin down three behaviours: several requests in one event-loop turn give exactly one refresh, a new request after the refresh fires schedules another, and destroying the owner before the loop runs suppresses the callback.